The method wrappers in the extension module bind their fastcall arguments through a small helper that is simply called `bind`. That name is far too generic. It sits next to other well-known functions called `bind`, so a reader cannot tell at a glance which one is meant, and name lookup can pick up the wrong candidate or turn ambiguous as headers change. The helper should have an unambiguous name, and every method wrapper should use it. Argument handling, error messages and behaviour seen from Python must stay exactly as they are.

Every fastcall method here starts the same way. It declares a static array of parameter names and a `BoundArguments<N>`, then calls `bind(name, kNames, 1, args, nargs, kwnames, bound)` and returns `nullptr` if the result is negative. That pattern covers the `one_arg_builder` template, `codec_with_cipher`, `codec_with_timestamp_config`, `codec_encode` and the `read_word` template, and it shows up again in the batch methods `read_words_many` and `codec_encode_many`. The helper itself is a thin template in the shared header. It forwards to `bind_arguments` and passes `bound.refs()`. Its only job is to save each call site from writing out that conversion.

The trouble is the name, not the behaviour. An unqualified `bind` call with these argument types competes, at least in the reader's mind, with the socket `bind` and with `std::bind`. Depending on what the translation units pull in, it could probably also confuse the compiler. Qualifying every call with a namespace would work, but it adds noise at each site and still leaves the header declaring a bare `bind` that the next caller can trip over. Calling `bind_arguments` directly with `bound.refs()` at every site would remove the wrapper, but it would spread that detail back into every method, which is what the wrapper exists to prevent. Renaming the template to `bind_method` keeps the convenience and makes clear that it binds a method's fixed parameter list. The comment above it needs the new name too.

This is a pure rename. The parameter list, the `num_required` of 1 at these sites, and the `func_name` strings that end up in Python `TypeError` messages all stay the same. The longer name pushes the call in `codec_with_timestamp_config` past the line-length limit, so that one call wraps onto a braced block. The others still fit on one line. The header's declaration also needs rewrapping. Every caller has to move in the same change, so I'll search the whole extension for remaining unqualified `bind(` calls, including the batch-methods file, before building. Any call I miss will either fail to compile or, worse, resolve to some other `bind`.

No new test is needed for the behaviour. What counts is that the extension builds cleanly and that the existing Python-level tests still pass: positional and keyword binding, missing-argument errors, and unexpected-keyword errors for these methods. Those tests pin down that the messages still carry the right method names.